The soak test's simulator configuration exercises every reply fault, but not two other things that happen on real buses. A converter may echo back what it sends. Two units may be left at the same address. Neither ever happens during a soak run today. The client should be shown to survive both: echoed frames, and replies that overlap cleanly or arrive garbled when one twin faults.

SimConfigText currently emits a latency of 2, one random-fault line per fault kind (plus "late" with LateMs), and then a device line with its param lines for each soak device. The simulator therefore behaves like a clean, non-echoing converter with exactly one unit per address. Echo and duplicate addresses are two realistic hazards the soak never reaches. I add an "echo" line right after the latency line. I also declare the first device a second time with a " shared" suffix, so a twin sits at its address. Both twins store every write, so their replies stay identical and overlap cleanly. They only differ when a random fault hits one of them, and then the client sees a garbled reply. That fits the soak's job of showing faults are survived without corrupting values.

To avoid copying the device/param formatting, I pull it into a lambda that takes the suffix and call it once per device and once more for devices.front(). An empty device list has to skip the twin. I still need to check that the simulator's config parser accepts "echo" and a trailing "shared" on device lines. The soak's existing value checks should still hold with both hazards in play.